The front end begins loading the movie libraries on its second pass, right after the title appears. That slows the first frames, and it wastes work in short runs that quit before playing. Movie loading should wait until the front end has been up about a second, and should happen only once.

Right now RunFrontEndScene keeps a static titleShown flag. From the second pass on, it calls GfxPrepareMovies(0) on every pass. The comment says the load goes to a worker, so the calls probably don't block, but the load still starts right after the title frame. Even on a worker it competes with those early frames. It also starts in runs that end almost at once, where nothing will ever be played. Calling it on every later pass also relies on GfxPrepareMovies ignoring repeat calls, and I haven't checked that.

I'll replace the flag with a static pass counter and a constant kPassesBeforeMovies set to 60, which is about a second at the usual frame rate. The counter goes up only while it is below the limit, and the call fires exactly when it reaches the limit. After that the counter stays at the limit, so there are no more calls and no overflow. A test should check that GfxPrepareMovies is called once, on pass 60, and never before or after. The comment needs rewriting to match the new timing.